The label and idle-editor benchmarks point the SPI flash straight at the built bench image. When firmware starts, it writes its records into that flash, so running them dirties the build's template image and later runs start from changed data. Only the font bench avoids this today, with its own private copy. Every benchmark that starts the firmware should run against a fresh private copy, so the build's image stays untouched and results are repeatable.

In the font bench, image_copy() copies KLX80_BENCH_IMAGE once per process into a pid-named temp hex file and registers an atexit handler to delete it. Both load_image() and BM_LcdRedrawFileOpens hand that path to spi_set_path. The label bench's setup_label() and BM_IdleEditorTick instead pass KLX80_BENCH_IMAGE directly. Those paths reach font_init() or firmware_init(), and per the font bench's own comment, firmware start writes records into the flash. So those two benches write into the shared template. I could paste the same lambda into each file, but three copies of temp-file and cleanup logic would drift apart.

I'll move the helper into a shared bench header, bench_image.h, as bench_image_copy(), and switch all three files to it. It keeps the static-initialised path so the copy happens once per binary, and keeps the atexit removal. It also keeps the heap-allocated string so the path outlives the exit handler. The pid in the file name should still keep separate bench binaries apart if they run at the same time. A useful check is that the template file's bytes are unchanged after running each bench.